Removing a file and removing an empty folder each carry their own copy of the same steps: find the parent directory and name, remove the entry, translate the error, and flush the parent directory. The copies can quietly drift apart, and only the folder path turns an "already exists" error into "not empty". Both removals should behave the same way, with one place to maintain, while each keeps reporting its own failure kind.

Right now `removeEmptyDirectory` and `removeFile` are near twins. Each calls `locate` to get a `Place`, then calls `sys::rmdirat` or `sys::unlinkat` on `p.dir` and `p.name`, and on failure returns `fail` with `T::kRemoveFolder` or `T::kRemoveFile`. On success each calls `fsyncDir` on the parent. The only real difference, apart from the syscall and the error kind, is that the folder branch maps `EEXIST` to `ENOTEMPTY`, because some file systems report a non-empty directory that way. I fold both into one private static `removeEntry(path, folder)` that picks the syscall and the error kind from the flag. The two public overrides become one-line forwards. I prefer a flag over a shared helper that takes a function pointer, because the two calls differ only in which syscall runs and which error kind is reported, and a ternary keeps that readable.

Edge cases: with the shared path, the `EEXIST` mapping now also applies to file removal. `unlinkat` probably does not return `EEXIST` in practice, so this should be harmless, but it is a small change in behaviour. Because `removeEntry` is static, `locate`, `fail` and `fsyncDir` must be callable from a static context. `moveAcross` is already static and works with `Place`, which suggests they are, but I still need to check. Tests should pin down several things: removing a non-empty folder gives `kRemoveFolder` with `ENOTEMPTY`; removing a missing file gives `kRemoveFile` with `ENOENT`; and both succeed on valid targets.